When a fit parameter field holds a number beyond the range of its type, the check line can only say the value is too large. A huge negative entry such as -1E+400 is also reported as "zu groß", which is wrong and confusing. Negative overflows should be reported as too small. Positive ones keep the existing "zu groß" wording.

In this header, fitZuGrossZeile takes the frame caption and a flag for Single versus Double. It builds a single kind of message from those, for example "- Geschwindigkeitskonstante zu groß: k1 darf höchstens 1.7E+308 sein". Its comment points at zuGrossZeile in engine/TimeDiagramInput.h. The reactor input is moving to a three-way Ueberlauf value (Keiner, ZuGross, ...) declared in base/Zahlbereich.h, which also provides ueberlaufZeile. So the fit line needs to know which direction the overflow went, and a bool "too large" no longer carries that.

I add an Ueberlauf parameter and include base/Zahlbereich.h. I default it to Ueberlauf::ZuGross so existing callers keep producing the same text, and only the places that can detect a negative overflow pass the other value. The comment now refers to ueberlaufZeile and notes that a negative number beyond the range is called too small. The implementation probably just forwards to ueberlaufZeile with the last word of the caption as the symbol. Callers that check fit fields should be reviewed so they pass the detected value. A test should pin down three things: the unchanged positive-overflow text, the too-small wording for a negative Double overflow, and the Single bound used for the reaction order.